The atomic that records a posting which failed in Send and has not yet been ended sits among Transport's public members, so any outside code can read or overwrite it. It should be internal state owned by Transport, used only by Send and endFailedWrite.

Today failedWriteError is a public std::atomic<uint32_t> next to refCount and lostReason. Send stores the error into it when dropFailedPosting returns true, and endFailedWrite exchanges it back to zero and calls endForPosting if it was nonzero. That handshake only holds if nothing else touches the field. If an outside caller clears it, the failed posting is never ended. If an outside caller sets it, endForPosting runs for an error that never happened. Leaving it public invites both.

I'll move it into the private section after readEvent_ and rename it failedWriteError_ to match the other private members such as writeEvent_. Its comment, its initial value of 0, and the store/exchange logic stay as they are. I still need to search the rest of the project for other uses of the old name, since they will no longer compile. Behavior doesn't change, so a build plus the existing failed-write tests should be enough to confirm it.